TForm1 exposes its whole inside to anyone who includes its header. That covers every control and action pointer, the typed text, the cursor position, the face name, the edit history and the keeping timer, all as public members. The tests reach into these freely and can even write to them, so the form's state can be changed behind its handlers' backs. I want the form's public surface narrowed to read-only views of the text and face. The picture-menu tests should still drive the real widgets and actions as a user would, and should check the same behaviour as before.

Today the picture tests work straight on public members of TForm1. They click keys into form->RichEdit1, trigger form->SavePictureAction, check whether form->CopyPictureAction is enabled, focus form->ComboBox1, send a context-menu event to form->Image1, click form->CopyButton, and read form->TypedText directly. All of this only compiles because the header lists every control, action and piece of state as a public field. Once the form hides those fields, this file no longer builds, so it has to move along with the header.

The header change keeps two read-only accessors. Document() returns a const TextDocument&, and Face() returns the face name. Controls stop being reachable as members at all. For the text I use form->Document().TypedText() in place of form->TypedText. The context-menu test compares the UTF-16 units {0x0860, 0x000D, 0x0861} after the Menu key, and that is the only state read in this file, so that one accessor covers it.

For the widgets, I could add getters on TForm1 for each control the tests touch. That would only rebuild the public surface I am trying to shrink. Every control already has a Qt object name matching its old member name, so a lookup by name and type through the fixture keeps the form closed: Find<TRichEdit>(*form, "RichEdit1"), Find<QAction>(*form, "SavePictureAction"), Find<QPushButton>(*form, "CopyButton"), Find<QComboBox>(*form, "ComboBox1"), Find<TImage>(*form, "Image1"). The sibling test files are to use Find in this form as well, so its shape is settled. Whether Find fails loudly on a missing name is something I still need to check in the fixture.

Edge cases to watch. The focus comparisons check QApplication::focusWidget() against the looked-up RichEdit1. The comparison is by pointer, so the lookup must return the very widget, not a copy or a proxy; a findChild-style search does that. The rightClick event builds its global position from Image1's mapToGlobal, so I look Image1 up for that and again as the event target. Both calls return the same object, and calling Find twice is harmless. MessageOnSave and the save-picture test still set the form->AskPictureName hook. That stays public for now, and I leave it alone. TForm1::PngFilter stays a static member the tests use. The `menu` pointer in the context test comes from elsewhere in the file, outside these hunks; it probably needs the same treatment if it was ImageMenu, and I should check.

Elsewhere, FormTests and the undo/redo tests need the same rewrite. They swap CursorPos and TypedText for Document() calls and FaceName for Face(). Their local TextState struct gives way to a shared TextAtCursor, probably coming with TextDocument. Inside the form, the handlers have to reach their controls through private members or the same names, and the includes move from EditHistory.h to TextDocument.h.

Behaviour is unchanged, so the tests should pin down exactly what they did before. With no text, both picture actions are disabled. Escape closes the menu and hands focus to RichEdit1. The Menu key types nothing and opens the menu with both actions enabled. Copy yields an image at the expected scale and size with the right Description. The Copy button's text forms are unchanged afterwards. The save runs write each chosen type under its extension. If the names and types resolve correctly, every assertion should pass unchanged.